Open indexes are not updated when records change. Appending a record adds none of its keys, and replacing a record leaves its old keys and FOR results in place. The tags drift away from the table until a reindex is run. Every tag should follow appends and replacements as they happen, so that seeks and ordered skips stay correct.

Today IndexUnit::AddKeys, RememberKeys and UpdateKeys are stubs that return an empty Status. TakeKey is the only one that reaches into the index, through TakeKeysIn. The unit already knows the moments when keys must change, but nothing does the work.

I'm declaring three entry points for maintain.cpp in this header, next to ReindexIn and MakeIndexIn. AppendNewKeyIn puts the new record's key into each tag. If one tag fails, the keys already added to the earlier tags have to be taken back out, so that the tags do not disagree. That probably matters most for a unique tag, where a key already present is not inserted. TakeOldKeysIn records each tag's old key and whether the old record passed the FOR condition, before the record is overwritten. ReKeyIn then touches only the tags whose key or FOR result changed: it removes, inserts, or does both. I'm keeping these as free functions over TWorkArea and IndexArea, in the same style as TakeKeysIn. The per-tag B-tree work, Insert and Remove, belongs on the tag.

Tests should check several things. Equal keys should stay in record order after an append. A unique tag should refuse a duplicate. An update that moves a record into or out of the FOR set should change the tag to match. A failure in a later tag should leave the earlier tags unchanged.